Copying a finished recording over the user's chosen file is done with hand-written POSIX calls in this file: it opens a numbered ".part" file beside the target, writes to it, fsyncs it, renames it over the target and removes the part file if any step fails. This duplicates what the platform layer already offers for replacing a file, ties this code to unistd/fcntl, and says nothing about why a copy failed. The copy should use the shared file-replacement facility, keep the target untouched when anything fails, and trace the reason for the failure.

Today replaceWithCopy opens the source through plat::RegularFile. It then calls createPart, which tries "target.part" and then "target.N.part" with O_EXCL until an open succeeds, fails with something other than EEXIST, or "target.99.part" has been tried. It copies through writeAll, a loop around ::write that retries on EINTR, in 64 KiB chunks. It fsyncs, closes and renames with std::filesystem. On any failure it removes the part file. Each failure path only sets a bool or returns false, so the caller gets false with no explanation.

This is the same atomic replace-beside-target pattern the platform layer probably already wraps in plat::ReplacingFile. My understanding is that its constructor makes the temporary file next to the target, writeAt writes at an offset, commit flushes and renames into place, destruction without commit discards the temporary, and errors are thrown as std::system_error. I still need to check that header to confirm each of those. If it holds, I can drop writeAll, createPart, the fcntl/unistd includes and cerrno, and add ReplacingFile.h, Trace.h and system_error.

The new body puts a ReplacingFile inside a try block. It reads chunks from the source and calls writeAt with a running uint64_t offset, stopping when a read returns zero bytes, then calls commit. A failed read simply returns false. Because the ReplacingFile goes out of scope uncommitted, the partial copy should be cleaned up and the target keeps what it held, which matches the existing comment on the function. Any std::system_error from construction, writing or commit is caught and traced with from, to and error.what(), and the function returns false. I prefer this to a thinner wrapper around the old descriptor code because the existing pattern of bool flags and explicit cleanup is exactly what RAII plus exceptions removes. It also keeps the fsync-before-rename guarantee in one place.

Edge cases. An empty source commits an empty file, as before. Whether ReplacingFile still refuses to overwrite an existing user file named like the temporary, which createPart guaranteed through O_EXCL, depends on its implementation and is worth a look. Exceptions that are not system_error, such as bad_alloc from the buffer, would propagate just as they did in the old code; that is probably acceptable. The trace message uses "obj --" as its prefix, and it should stay consistent with other traces in this file.

A test should pin down four things. A successful copy produces identical bytes at the target and leaves no temporary file. A source that cannot be opened returns false and leaves the target unchanged. A destination folder that cannot be written returns false, keeps the old target contents and leaves nothing behind. Copying over an existing target replaces its contents.